The About dialog draws its picture once at construction as a fixed pixmap sized to the panel. It holds that pixmap in memory for as long as the dialog lives, and the picture does not follow later size changes. Memory use across the program's windows is being trimmed. The About picture should be drawn on demand at whatever size the label has.

Today TFormAbout creates Image1 as a plain QLabel sized to Panel1's rect. It then calls AboutPicture(Image1->size()) to build a QPixmap, fill it white, paint a gradient strip and the emblem, and sets that pixmap on the label. The pixmap is a full copy of the panel's pixels that stays resident and is fixed at the construction size. The same pattern is being removed from the main window's ImageBackground. There, a 640×480 BackgroundPicture was stretched with setScaledContents. The picture functions now become painters taking a QPainter and a target QRect, PaintAboutPicture and PaintBackground.

So I make Image1 a PaintedLabel constructed with PaintAboutPicture, and drop the setPixmap call. The label then paints into its own area on each paint, and no image is cached. I keep Image1->lower() so the picture stays behind the other widgets on Panel1. The new header needs including. The painter has to honour the area's offset instead of assuming an origin at zero. A test should check that the dialog still shows the white ground, the bottom strip and the emblem at the panel size, and that no pixmap is set on Image1.